Several test files each carry their own copy of the helpers that build a scrambled connection config file and write bytes to disk. The copies have already drifted: some check the write size and some do not. Tests should share one definition so they stay consistent.

This test file defines confFile in an anonymous namespace. It pads server, user, password and database to 30 characters each, puts "0" in front, then runs the record through ConfCodec::scramble and fileContent. It also has a writeFile that QVERIFYs the open and QCOMPAREs the written size against the content size. The other program tests repeat nearly the same code, but their writeFile skips the size check and their confFile hard-codes the user or an empty password. I am moving both helpers into a shared header, ../common/programenv.h, under a ProgramEnv namespace.

In this file I bring them in with using-declarations, so the existing call sites stay as they are. The other tests keep their own short confFile signatures as thin wrappers over ProgramEnv::confFile, because changing every call site there would be churn. The shared writeFile still needs a look. It should keep the size comparison, and because it uses QVERIFY it must remain a void function so the macros work inside it. A test should check that the generated conf file is still accepted at startup exactly as before.